Metal and absorber ring sectors (CIRCLE_STAT METAL / ABSORBER) overrun their end angle. The arc's last point lands one angular step past FImax. For metal that is half a grid step, enough to take a node in the column or row beyond the true end. For absorbers it is a tenth of a step, which can still push the end across into the next node square. A sector then covers nodes it should not, and it scatters differently from the same shape drawn as a polygon. The arcs of both kinds should end exactly on FImax and take its nodes, none beyond.

Metal and absorber sectors are rasterised by walking their arcs from FImin to FImax in angular steps. A metal point takes its nearest node. An absorber point takes the square of four nodes that reaches one step right and up from it. The walk overshoots: its last point sits one angular step beyond FImax. For metal that step is about half a grid step, so the end reaches the column or row before the true end. For absorbers it is about a tenth of a step. That is small, but when the true end lies 0.55 steps past a node, the overshoot carries the point across into the next square.

So the cause is in the loop's last point, not in how a point maps to nodes. The mapping rules for metal and absorber are fine and stay as they are. The fix is to make the arc's final point lie exactly on FImax rather than on whatever angle the last increment produces. I prefer that to shrinking the angular step or trimming nodes after rasterising. A smaller step only makes the overshoot smaller. Trimming would have to guess which nodes are spurious.

I want a direct test that isolates the end of the arc. The sectors are thin, radius 5.999 to 6 mm, on a 60 by 30 mm grid with a 0.5 mm step. The centre is at (30, 15) and the sectors end at 90 or 180 degrees. At those angles the arc's end is the block's leftmost column (0 to 90) or its lowest row (90 to 180). The minimum column or row over all placed nodes is then exactly the end's column or row. For metal that is column 60 or row 30. For absorbers I shift the centre by 0.275 mm to (30.275, 15) or (30, 15.275). That puts the end 0.55 steps past a node, the exact case where the old tenth-step overshoot crossed a boundary. The expected values are column 61 and row 31. The test places the block with SetBlock into a fresh input array sized nx times ny times 6. It asserts there is no error and that some nodes exist, then compares the minimum.

Building this test needs the Step helper, which currently lives only in this file's anonymous namespace. The magnetic-wall test is being reworked to place blocks through a Step as well, so I move Step into the shared test header. That header then needs atomic, vector, block_list.h and node_diel.h. This file keeps its own helpers and just uses the shared struct. The reset between cases goes through list.DeleteData and FindBlock(1), so each sector is placed alone.

Beyond the node-level check, I also want a physics-level one. SectorWall and SectorOutlineWall take a kind argument that defaults to MAGNETIC. A mid-channel scattering check can then compare metal and absorber sectors against their polygon outlines of the same kind, with the S-parameter magnitudes matched within 0.01. That check includes angles that are not multiples of 90 degrees, such as 17 to 143 and 200 to 250, so the fix is not tuned only to axis-aligned ends.

The end-angle test must pin down that no node lies past FImax. It does this through the extreme column or row, which fails in exactly the direction of the old overshoot. A SCOPED_TRACE naming the kind and end angle keeps the four cases distinguishable when one fails.